The argument list in ffmpegArguments is hard to read and easy to garble. "-hide_banner" shares a line with "-loglevel error", so flags and their values don't line up. An automatic reformat could also reflow the list. I want one option with its value per line, kept stable under formatting.

Right now ffmpegArguments returns a braced list of strings that is mostly laid out as one option and its value per line, such as "-i" with the video path and "-vf" with the filter. The first line breaks the pattern. It packs the standalone "-hide_banner" together with "-loglevel" and "error". The formatter probably treats the list as free-flowing and could regroup any of these lines, which would hide which value goes with which flag.

I'll split that first line so "-hide_banner" stands alone and "-loglevel", "error" sit together. I'll wrap the return in clang-format off/on markers and add a short comment saying the layout is deliberate. Adding trailing-comment tricks or tuning the formatter config project-wide would be heavier than fencing this one list. The strings and their order stay exactly the same, so behavior doesn't change. A test that compares the returned vector element by element against the expected sequence would pin that down.